A device on the local network often answers within a millisecond, yet every reply is picked up only through polls that turn the event loop. Each exchange therefore pays for those turns. We want a short wait that watches the connection alone, without running the event loop. Whatever arrives, or the peer closing, should reach the conversation's callback before the wait returns, so that fast replies come back at once. Slower devices should still be handled by the existing polls.

Today a caller has two options. ClientTCPRead takes the bytes that are available, waiting up to its timeout for the first, and ProcessTCPEvents runs one pass of the event loop so that callbacks fire. recibir_tcp polls in a loop, so even a reply that arrives almost at once waits for the loop's turns. I will add a wait on the socket itself, waitForTCPData in the io link, built on QTcpSocket::waitForReadyRead. Qt reads the socket and emits readyRead, or the disconnect, during that call, so the callback runs just as it would from the loop. I will not add a separate read path, because that would bypass the callback. recibir_tcp calls the wait once with a 1 ms budget and then falls back to its polls.

There are several edge cases. If bytes are already buffered, a callback is in progress, or the socket is not connected, the wait returns 0 and leaves delivery to the loop. A callback may delete the socket, so I guard it with a QPointer and recheck the handle; losing it gives TCP_IO_ERROR. A close counts as news and returns 1. A negative timeout is clamped to 0. The public wrapper returns TCP_INVALID_HANDLE when there is no link, and the header documents the function. The test should pin down these behaviours. Data written by the peer reaches the callback before the wait returns 1. Silence returns 0 only after roughly the full timeout and fires no event. A peer close returns 1 and leads to TCP_DISCONNECT. An unknown handle returns TCP_INVALID_HANDLE.